The host layer is missing three things that the runtime and its tests need. First, when the debug screen prints into the frame that is already shown, nothing on the host side hears about it, so consumers that react to frames (a recorder, a screenshot taker) miss the text. Second, a headless run cannot simulate a suspend, because its virtual clock is locked to the frame count, so engine timing after a long pause cannot be tested deterministically. Third, when a screenshot, recording or sound capture fails to write completely, the process still exits with status 0, and scripts think it worked. A failed output should turn that 0 into status 2.

Today the host keeps hook lists for frame listeners and shutdown hooks, and host::RunFrameListeners walks the frame list with the count of frames shown. pspDebugScreenPrintData draws glyphs into the shown buffer and then calls host::RefreshPresentedFrame, but no frame is swapped, so frame listeners never run and anything that records frames misses the debug text. I don't want to fire the frame listeners here, because those mean "a new frame was shown", and a frame counter would double-count. I'll add a separate HookList of redraw listeners. It gets a registration function that warns on stderr when the list is full, the same way the others do, and a host::RunRedrawListeners that the debug screen calls right after the refresh, passing HostFramesShown().

In headless mode HostClockMicros returns HostFramesShown() * 1000000 / 60, so frame n is at exactly n/60 s and time can never jump. To let a test stand in for a suspend, I'll keep an atomic skip in microseconds that HostAdvanceVirtualClock adds to, and include it in the headless reading. The window path keeps the real steady clock and ignores the skip. Because the skip only ever grows, the clock stays monotonic. The engine tests I'm updating expect the frame after a suspend of 1, 15 or 60 seconds to still last 1/60 s, so this hook lets that engine behaviour be pinned down. The skip is never reset, so a test that loops over several suspends in one process adds them up. That is fine for measuring frame deltas.

For output failures I'll add an atomic flag, plus HostReportOutputFailure and HostOutputFailed. The writer has already explained the failure on stderr, so the host only has to change the exit code. In HostExitProcess I check the flag after the shutdown hooks run, because a hook that finalises a recording or capture may be the one that discovers the failure. Only status 0 becomes 2 (a named constant). Any non-zero status the caller chose is kept, so a real error code is never hidden.

The header comments need to describe the redraw listener, the virtual clock advance and the changed exit status. Tests should check three things: the headless clock moves by exactly the amount advanced; a status of 0 becomes 2 after a reported failure while other statuses pass through unchanged; and debug printing calls redraw listeners but not frame listeners.